In touch mode, opening manual entry's on-screen keypad on a short screen (about 1366 by 768) squeezes its keys. The box's neighbours wrap their text to the width, so the keypad gets less height than its keys need, and keys fall below the gloved-finger target size or spill outside the box. The freshly opened keypad can also sit off-screen in the scroll area. The "&" key shows no ampersand, because Qt reads it as a shortcut marker. Keys should stay full size, the keypad should stay inside its box, and the entry should scroll into view when the keypad opens.

Today `showKeypad` builds the keypad lazily and then just toggles it with `setVisible`. Nothing holds the keys at `ui::touchTarget()`. The stylesheet's min-height applies to push buttons, but the window's layouts size the panel by its width, and with wrapping neighbours the panel's height is traded away, so the grid is squeezed. I'll give every key in the keypad an explicit minimum size of the touch target. Then I'll pin the keypad's minimum height, and the panel's, to their layouts' `totalMinimumSize`, after invalidating so the figures are current. The panel's floor is only set while the keypad is visible to it and is 0 otherwise, so a closed keypad doesn't reserve space. That has to be redone whenever the font changes, so I'll override `changeEvent` for `FontChange`. I'll also size before and after toggling, because visibility changes what the panel's layout reports.

I'll only toggle when visibility actually changes. I compare `isVisibleTo(this)` rather than `isVisible`, so the state is right even before the window is shown. When the keypad opens I'll emit a new `keypadOpened` signal. MainWindow then defers `ensureWidgetVisible` on the scroll area by one event-loop turn, so the layout has settled first. For the keypad characters, a literal "&" gets doubled in its caption, while the inserted character stays single.

Menu items get padding in place of min-height too. The touch-target test should resize to a 1366×768-like window and wait until the keypad's geometry lies inside its parent's contents rect, besides checking every visible button's size.